The check for whether a day's kind is a leave kind runs for every day of a year. Each call compares the kind against all three leave texts, even though most days are work days or rest days. The check should cheaply turn down those common kinds and give the same answers as today.

Today IsLeaveKind keeps the three leave texts (annual, morning, afternoon leave) in a static array and runs std::find over them on every call. A year's worth of days goes through it, and most of those days are work or rest days, which never match but still pay for up to three string comparisons. I want a cheap first filter. The texts are fixed once looked up, so I can build a static 256-entry table of the first bytes that any leave text begins with. I index it through unsigned char so that bytes above 127, as in multibyte text, don't go negative.

I'm not swapping the find for something else. The prefilter only rejects kinds, and anything that passes still gets the exact comparison, so results can't change. Probably the leave texts share a first byte with some rest or work kinds, in which case those still fall through to the full find. That costs some speed and is still correct. An empty kind must be rejected before front() is read, and the leave texts themselves are assumed non-empty. A test should pin down that all three leave kinds are still recognised, that other kinds and the empty string are not, and ideally that a kind sharing a first byte with a leave text is still rejected.